Calls that can fail should no longer have their results dropped without a word. Closing a descriptor now reports whether it worked, and the child-process code still closes its streams, answer channel and exit descriptor while silently ignoring that report. Each of these places should make clear that a failed close is ignored on purpose, and why. Behaviour stays the same and the build stays free of warnings.

Right now `CloseAll`, `CloseStream` and `Reap` call `Close()` on `m_streams`, `m_answers` and `m_exitFd` and drop whatever it returns. Now that `Descriptor::Close` reports failure, which is probably marked nodiscard since the move assignment in `Descriptor` now casts its own call to void, these five sites either warn or hide a decision. I could pass the failure upward, but there is nothing to say. The child's streams are only read, and an answer written earlier either reached the child or died with it. A failed close here gives no one anything to act on.

So I want one small helper in the anonymous namespace that closes a descriptor and casts the result to void, with the reason written once above it. That is better than five scattered casts, each needing its own comment. `Reap` still closes the answer and exit descriptors and returns true after a successful wait. `CloseAll` still closes every stream, and the destructor still relies on it. I still need to check that closing an already-closed descriptor stays harmless, because both `Reap` and `CloseAll` can close the same pair. The main test is a clean build with warnings treated as errors. The existing child-process tests for reaping and stream closing should keep passing unchanged.